Property dialogs compute the cells they edit themselves. On OK the point dialog, and likewise the circle, curve, surface, locus, parameter, calculation, colour-modifier, cut and track dialogs, recalculates the edited cell and often its dependants on the spot. The same work is then due again when the edit ends, and it runs on a part of the figure that is only half settled. The dialogs should only write back what the user entered and refresh the labels that depend on names. The edit's end should compute the figure once, in order, so a dialog edit gives the same result as any other edit.

Today each point kind's store hook does its own computing. The translation, rotation and scale kinds write the value and call Recalculate. The fixed-parameter kind and the catch-all kind use Recalc. TakeParameter calls ApplyParameter for kinds placed by parameter and Recalculate for the others. After that, ApplyPointProperties collects the descendants, updates their labels and calls page.RecalculateCells on m_dirtyIds. So a point is computed at least once inside the dialog and its dependants once more, before the edit that SubmitPointEdit opened has finished. The comments I'm writing assume the edit's end computes the edited cells and what follows from them. I still need to confirm that this covers cells changed without SubmitPointEdit, such as the curve, surface and cut dialogs.

The fix is to stop computing in the dialogs, not to keep the early pass and skip the late one. Leaving the early pass means every edit computes twice. It also means dependants are computed in whatever order CollectDescendants returns them instead of the order the edit's end uses. In the point file, Recalc becomes Store, a no-op hook that leaves computing to the edit's end, and the comment on byPlacement changes to match. TakeParameter keeps ApplyParameter for placed kinds, because that re-places the point from its parameter rather than computing it, and drops the else branch. ApplyPointProperties still collects descendants and calls UpdateLabels, because names must follow now, but it no longer calls RecalculateCells.

Two cases have to keep an immediate Recalculate. CGVerInCircleScale does not store its ratio. The typed ratio must place the stored angle now, and TakeRatioFromPlace then reads the ratio back the same way a reopen would, so that pair stays. ApplyCalculationDialog also keeps its Recalculate, because m_dwParam3 is read from the new parse root. I'll note in its comment that this compute happens now rather than at the edit's end.

Other dialogs follow the same pattern. Circle, curve, surface, colour modifier, cut and track drop Recalculate and RecalculateCells. The parameter and calculation dialogs replace RecalculateValue with a helper that only relabels dependants and posts item texts. The curve dialog also stops clearing Samples and SampleColors by hand and only resets Compiled, since the full compute samples it again.

Some state used to be reset because the immediate compute rebuilt it. The locus dialog zeroed SampleCount on every OK. Because the count is fixed at the first sampling, I only zero it when the start, end, step or segment colouring actually changes, and I compute that before the fields are overwritten. The track dialog set SweepFrom and SweepTo from the range unconditionally. It should only do so when RangeFromValues is 0, since otherwise two values give the sweep when the track is computed. Redo for the parametric colour command recalculated the modifier, so that override and its stored id go away: putting the modifier back is enough, and the edit's end colours its targets.

Tests should check the following. Editing a translation vector, rotation angle or ratio leaves the point and its dependants in the right place once the edit ends. Labels of dependants change immediately after OK. Reopening an in-circle scale point shows the ratio derived from its placement. Reopening a locus dialog without changes keeps its sample count. A track whose range comes from values keeps its sweep. Undo followed by redo of a parametric colour gives the targets the modifier's colours again.